The printed alignment-field sheet needs its paper rendering pinned down. In colour, the eyepiece and finder fields drawn at the chart centre should use the printer's own colour and heavier pen, not the screen's. In black-only mode, everything except the scale and background should be black with the thin pen. The equatorial grid should never reach paper, though it still appears on screen. The altazimuth grid, when on, should be printed. Without this, a printout can quietly come out in screen colours or with a stray grid, which is hard to read at the eyepiece.

The alignment-field sheet probably goes through the same drawing path as the screen chart, with the printer's colour and pen choices substituted in. How far that holds for the field circles and the grids needs a check in the charting code. The existing PrintedSheet fixture already drives a recording printer, and I can add a recording screen, so I can cover the wanted outcome there. If the drawing code disagrees, it gets fixed alongside. The sheet only settles on the second print, because the first run finds the alignment. So I print once, call Forget on the printer, and print again before looking at anything.

With Prepare(1), a finder field of 5, and both eyepiece and finder fields switched on, I expect exactly three circles centred on ChartCentreX/ChartCentreY: two eyepiece fields and the finder. In colour each should be kCyan with penWidth 3. I also check the first radius against 40/120 of ChartPixelsPerDegree, so a scale mistake can't hide behind the right colour. In black-only mode those circles drop to penWidth 1. Every printer item except Scale and BackColour must be core::kBlack, which catches any colour leaking in from elsewhere on the sheet.

For the grids I compare item counts against the plain colour print rather than hunting for particular lines. Turning on EquatorialGrid must leave the printer count exactly unchanged. Meanwhile the screen surface must still get lines in the grid colour {36,36,64}, so the test can't pass just because the grid stopped drawing altogether. With EquatorialGrid off and AltazGrid on, the printer must get noticeably more items, more than 20 above plain. That is a loose bound: it shows the grid really is printed without tying the test to an exact line count.